The byte order probe and the 16/32-bit swapping helpers are declared in the archive library's header. Yet they are general I/O concerns that other code needs without pulling in the archive format. Move them into the I/O library so they can be used on their own. Existing users of the archive header must keep working unchanged, with the same names and behaviour.

Right now the archive header declares the version string and, in the same section, the byte order machinery: the global gNativeByteOrderIsLittleEndian, TestPlatformAssumptions (which probes the host and writes the platform line to standard error), QRVSetNativeByteOrder (the silent variant), and Swap2Bytes/Swap4Bytes, which convert a value in place with no alignment assumption. None of that has anything to do with the archive format. Code that only reads or writes binary values still has to include the whole archive interface to get it. I want these declarations in the I/O library's own header, byteorder.h, so that one header owns them.

To avoid touching every caller, the archive header includes byteorder.h. Anyone who got the swap functions or the global from here still gets them with the same names and signatures. I trim the top comment and the section title so they no longer claim byte order. The definitions probably have to move out of the archive source into the I/O library's source too, and the build needs a look so the archive library links against it. The global must stay defined exactly once. A test should check that code including only the new header can set the byte order and swap values correctly, and that existing archive users still compile.